Several source lines across the project run past the agreed column limit, including the continued-text width call in FormCanvas::m_fitRow. They should be brought within the limit so the code reads cleanly and passes the formatting check, with no change in behaviour.

In FormCanvas::m_fitRow, when the row starts with a text item whose line is being continued, the code gets the rest of that line from StringItem::wrapTextLine. It passes m_textContinueIndex, the usable width, two nullptrs, and the item's held text and font, then adds the rest's string width to the row width. The statement is already broken after the equals sign, but its second line, which holds the whole call, is still too long. The same kind of overlong line shows up elsewhere too: a font's advance accessor, a test lambda, a coverage loop, and an SSE2 factor expression.

My plan is to start the call on the same line as the declaration and wrap its argument list so the continuation lines up under the opening parenthesis. Splitting the call out into a temporary would also fit, but that changes the code's shape for no gain. The arguments, their order and the width arithmetic all stay exactly as they are, so there is nothing new to test. The existing row-fitting and continued-text tests should pass as before, and the formatter's check is what confirms the line now fits.